When Remove Private Tags strips camera data from a Pixel phone's motion photo, the phone's HDR+ maker note is not treated as a note the tool can name. Only the whole Google camera namespace can be deleted, and its other properties, including the motion-photo ones, are rewritten afterwards. The note should be removed by name, and the motion-photo properties, the container directory and the appended clip should stay exactly as the phone wrote them.

Today planXmpMakerNotes acts only when kCamera is among the removed categories. It knows two XMP maker notes by name: XMP-exif MakerNote and XMP-GCamera HDRPMakerNote. Any other XMP tag whose name contains "makernote", unless it is derived, falls into wholeGroups. That whole namespace is then deleted, and the namespace's remaining properties are written back, lists item by item. A Pixel's note reads as XMP-GCamera HdrPlusMakernote, so GCamera goes the whole-namespace route. Its motion-photo properties then get rebuilt rather than left alone, and that risks the clip the container directory locates.

I'll add {"XMP-GCamera", "HdrPlusMakernote"} to namedNotes and update the comment. The name only reaches exiftool through the configuration we start it with (quillonx.config, which already names the motion-photo properties), so that config probably needs a look to be sure it defines this tag. Tests with a real exiftool should cover two things. With the note in extended XMP, the note is gone after the edit. The sorted motion-photo and container lines, and each directory item's bytes at the file's end, are unchanged, for both Google and Samsung shapes.